When an entry is saved or turned back into a new entry, its contents are moved between media by raw, string-built SQL on the MOVIE table. Other views and clients get no change notice. The move should go through the shared movie storage so it is parameterised and announced like every other MOVIE write.

Two places in the entry editor move contents today. attachNewContents turns the unsaved medium's contents (MEDIA_ID -1) into contents of the saved mediaId. turnIntoNewEntry moves them from m_mediaId back to -1. Both build an update statement by concatenating SqlKey output and call execute directly. That skips MovieStore, which is where AnnounceChange is raised for MOVIE writes other than the TEMP_TAG ones. Open lists showing those media therefore are not told that their contents changed. Other code is already moving its MOVIE updates into MovieStore, such as the list index and IMDB id updates.

So I give MovieStore a single method that takes the source and target media ids as bound parameters, runs the update, and announces a Media change for the target. Both call sites then shrink to one line.

In turnIntoNewEntry the announcement goes out for -1. I should check whether listeners cope with that id.

A test should show that the contents land on the new media id after a save, and return to -1 after turning the entry into a new one. It should also check that a change notice is raised.